When patching and running a simulation case throws a C++ exception, the error escapes and the failure is not recorded with the case run. Only the test that happened to execute the run sees it, instead of every test of the case. The exception should be reported as a failure of the run, including its message, just like other patching and running failures.

RunCase runs PatchAndRun under a ScopedFakeTestPartResultReporter that intercepts failures into a TestPartResultArray. Afterwards it walks those failures so they stay with the CaseRun, and the comment says every test of the case should report them. An exception thrown out of PatchAndRun bypasses this. It probably unwinds through RunCase into whichever test triggered the run. The other tests of the case then see nothing, or see a half-filled CaseRun.

I wrap the PatchAndRun call in a try block inside the reporter's scope and catch std::exception. I store a message in r.Failure that starts with "exception while patching and running: ", followed by what() and a newline. The failure loop after the block still runs, so expectations recorded before the throw are kept. I still need to check how that loop fills r.Failure. If it overwrites r.Failure instead of appending, the exception text could be lost. I only catch std::exception, so other thrown types still propagate. I include <stdexcept>. A test should throw from a case and check that every test of that case reports the message.